The stage list picks up every stage folder under Mapas, including EXTEND, the special stage shown after the six letters of EXTEND are collected. That stage should be loaded only by name and never played in turn. It must be left out of the ordinary stage catalogue.

Today LeerListaFases walks the sub-folders of CarpetaMapas. It keeps any directory that EsCarpetaDeFase accepts, meaning one holding Info.ini, mapa.pmg and eventos.pme, and that LeerEntrada can read, and sorts the results by Nombre. The EXTEND stage is a complete stage folder, so it passes that test and joins the rotation like any normal stage. Nothing in the folder itself marks it as special, so the list reader has to exclude it by name.

I'll declare the name once in the header as NombreFaseExtend, so the scanner and whatever loads the stage by name share one spelling. In the loop I'll compare the upper-cased folder name, so that "Extend" or "extend" on a case-sensitive disk is skipped too. The header comment on LeerListaFases needs to say this folder is skipped. A test should build a Mapas folder with a few stages plus an extend folder in mixed case. It should check that the catalogue leaves that folder out, keeps the others in sorted order, and that IndiceFase is -1.